The editor page's stacking order of frames, together with its selection and current index, is a public field that any code, tests included, can push into or overwrite directly. Frames can therefore land in the order without being owned by the page. Changes to the order should go through the page itself, so that the order, the selection and the owned frames stay consistent. Callers should only read the order, never edit it.

Today TEditorPage exposes ZOrder as a plain std::vector<TDrawRect*>. The printing tests push a TWordRect into it after creating and setting up the text, and other tests assign whole lists or clear it. Selection and CurrentIndex are public fields too. The page has no chance to check that a frame it is asked to stack is one it owns, or to adjust the selection when the order changes. I am making the order private. It becomes readable through ZOrder(), and it changes only through two page methods: one that appends a frame at the bottom and one that replaces the whole order. Selection() and CurrentIndex() become accessors in the same way. I could keep the field and only add helpers, but then direct edits would still compile and the invariant would stay unenforced.

In this file, every ZOrder.push_back becomes a call that places the frame at the bottom. The order and the expected print area stay the same. That includes the case where a text exists in Texts but is not stacked, when c.frames is false. Elsewhere, assignments become PlaceFrames, clear() becomes PlaceFrames({}), and reads use ZOrder(). Read-back and undo tests must still compare equal orders.